Rewriting a past day's page from its folder alone lists every "*.jpg" in that folder. The live day page, the index's newest pictures and the calendar each decide on their own what counts as a picture and as a day folder. The pages should all show the same set of pictures, list them without following links, and write the page under the same file name the store uses.

RewriteDayPage today takes the folder's pictures from ListJpegFiles(day_directory), which lists by path. It decides whether `day_name` is a date with its own check that the name is eight digits, and writes the page to day_directory + settings.PREVIEW_HTML as is. WriteDayPage and UpdateRecentPictures also call ListJpegFiles, and the calendar has its own IsDayKey, so each piece has its own rules. I want all of these to go through the shared layout helpers. ListPagePictures(save_directory, day_name) lists regular files only, never links, reached through the save folder's descriptor. IsDayDirectoryName checks the date. PageFileName(PREVIEW_HTML) gives the name the store really writes the page under. I pick these over patching the eight-digit check in place because a single definition keeps the rewritten page matching the live one.

The header comment must now point at ListPagePictures instead of "*.jpg". A PREVIEW_HTML that PageFileName turns into an empty name should produce no page. Tests should pin down four things. A link named like a picture, or a link as the day folder, stays off the page. A non-date folder name such as one with month 13 writes nothing. Thumbnails keep name order. The page path uses the cleaned page name.